On the full income row form, the payer's CNPJ/CPF next to "IR retido fonte" does not fit the window whole, so a formatted 18-character CNPJ such as 45.678.912/0001-55 cannot be read in full. The whole number should show on that row, inside the frame.

Today income_row_frame puts row 1 through the same pair call as the other rows, so "CNPJ/CPF fonte" sits in the usual label spot and its field starts at column 48, the same place as the 13-character amounts. That is probably fine for money but too far right for a punctuated CNPJ of 18 characters. The field should start at column 46, the last column where it still fits in the window. I give pair an extra column argument for the label on that row alone (31) so that a blank is left on either side, instead of moving every right-hand field or shortening the label.

The blank-field check in IncomeFrames needs the same exception for row 1: 19 cells from column 45, plus the single blank at column 30. The screen test types a CNPJ, opens the full form with Alt+= and expects form line 6 to hold the amount, the label and the whole formatted CNPJ, ending right at the frame border.